The main window's start-up builds its keyboard behaviour piecemeal. It clears the buttons' own mnemonics, wires up the shared Alt+C accelerator, and sets up Escape for the cancel button, all inline, apart from the class that already handles the window's keys. That keyboard wiring should live with the key handling, so the window stays short and any window using it gets the same Alt+C and Escape rules.

Right now `MainWindow::buildComponents` constructs `KeyControl` with the cancel and close buttons. It then clears each button's shortcut by hand and creates a window-wide `QShortcut` for Alt+C that calls `m_keys->pressVisibleButton()`. It also creates an Escape `QShortcut` parented to the cancel button that clicks it. The Alt+C setup only makes sense together with `KeyControl`'s button list, so I'll move it into the `KeyControl` constructor. There it loops over `m_buttons` to clear their mnemonics and connects the shortcut to `pressVisibleButton` on `this`, keeping the `Qt::WindowShortcut` context. The reason for bypassing the mnemonics stays the same: a button's mnemonic clicks only after its pressed look is shown, which leaves the search running meanwhile.

Escape is per button, not per window, so I'll make it a static `clickOnEscape(QPushButton*)`. Parenting the shortcut to the button keeps the rule that a hidden or disabled widget's shortcut does not fire. The window then drops its `QShortcut` include and calls the helper once. A test should check three things: Alt+C clicks only the visible, enabled button, immediately; Escape does nothing while the cancel button is hidden or disabled; and the buttons no longer respond to their own mnemonics.